The old-JPEG rebuild code assembles and scans big-endian 16-bit fields by hand, with shift-and-mask expressions scattered through it. That covers marker lengths, frame height and width, the restart interval, and segment lengths when checking for a scan. The same pattern is repeated across the other format readers, each with its own slightly different helpers. I want this file to use the project's shared byte-order helpers for these fields so the code is uniform and easier to review. The bytes it produces and its behaviour must not change.

Right now `PutMarker` pushes `0xFF`, the marker, then `length >> 8` and `length` as two cast bytes. `RebuildOldJpegStream` does the same for `t.height`, `t.width` and the DRI `interval`. `JpegStreamHasScan` advances with `p[i + 2] << 8 | p[i + 3]` widened to `size_t`. Nothing is wrong with the output. The problem is the repetition, and that this file does not match the other readers, which are moving to the shared `ReadBe16`/`WriteBe16` family in the byte-order header.

On the write side, the buffer is a growing `std::vector<uint8_t>`, and the shared helper writes through a pointer. So I'll add a small local `PutBe16` that resizes the vector by two and calls `WriteBe16` at the old end. The alternative is calling `WriteBe16` into a temporary array at each site, which is noisier. `PutBe16` takes a `uint64_t` so it can accept `size_t` lengths and whatever integer types `t.height`, `t.width` and `interval` have without casts at each call. It then narrows to `uint16_t`. That narrowing keeps the low 16 bits, exactly what the two byte casts did. Values above 65535 would be truncated as before, and I'll note in a comment that every value here is below 2^16. Whether the caller really guarantees that for width and height probably deserves a look, but that is existing behaviour either way. On the read side, `size_t{ReadBe16(p + i + 2)}` is the same value as before. The loop's existing bound check on `i` still governs access and stays as it is.

A test should pin the rebuilt stream byte-for-byte for a known layout with a restart interval, so the SOF0, DRI and SOS headers are compared. It should also feed `JpegStreamHasScan` streams with and without an SOS after some segments.